The Gimbro device link source, and the files around it, are formatted inconsistently. Some lines run past the column limit while others are wrapped far earlier than they need to be. Short switch cases are spread over three lines in some places. Include blocks are out of alphabetical order. Running the project's formatter over these files produces a pile of unrelated churn, which buries real changes in review. I want these files brought into line with one consistent formatting, so that later edits produce clean diffs. The behaviour of the link must not change at all.

The link file currently mixes several styles. Its include block lists gimbro_upload.h before gimbro_streams.h, which breaks alphabetical order. The constructor signature, the `entry.probing` expression in PublishProbing and the `gimbro_wire::Encode` call in SendAudio are wrapped early, at points that look like a narrow column limit. The talk-format warning in WatchAnswer goes the other way: it runs long on a single line. The switches in HandleFrame, HandleOnlineFrame and WatchRequest put every trivial case on three lines (label, one statement, `break` or `return`), even where the body is a single assignment or call.

I want them to settle at a single fixed point. That means a wider column limit, short case labels kept on one line, and sorted includes. Once that holds, rerunning the formatter is a no-op and future diffs contain only real edits.

I'm applying the formatter's output mechanically rather than hand-tidying a few spots, because hand edits would just drift again. The pointer array in DecodeAlarm will come out column-aligned, which looks odd but is what the tool produces; I'll accept that and not fight it with a format-off region. Collapsing cases onto one line keeps each case's `break` or `return` exactly as before, so no fallthrough changes. I'll check that the empty cases for kIdle and kConnecting still fall into the kOnvif `return` as they do now. In WatchRequest, the kBroadcastStart case with its braced block stays multi-line. Only kBroadcastStop and `default` collapse.

Other files have the same drift, so I'll reformat them in the same pass so the tree is uniform. CallSink in the event hub gets one-line cases. The QueueCall lambda in GimbroEventHub::Post changes only its indentation; its locking and the StillAdvised check stay as they are. In the ONVIF session, the log calls rewrap and the RenewSubscription `Call` gets broken out with its lambda on lines of its own. The remaining files are the wire test, the microphone source, the schedule panel loops and the include block of the relay video window test. Each is a whitespace or include-order change only. In that relay test I'll confirm that reordering its includes doesn't expose a hidden dependency on include order. That header set probably compiles in any order, but it still needs a build to be sure.

The risk in a pure reformat is touching semantics by accident. The spots to recheck are the long boolean in PublishProbing, so the negated `kOnvif && online_->load()` term keeps its parentheses, and the SendAudio encode arguments, so `format.codec | (format.channels << 8)` stays intact. I'll also check that no string literal gets split or altered, and that every `break` or `return` stays inside the case it belongs to.

Tests should show that nothing behavioural moved. The existing wire test that feeds frames in byte by byte should pass unchanged. The VideoWndRelayTest cases and the event hub delivery paths should also build and pass as before. Beyond that, the formatter rerun over these files should yield no further changes. If the project has a format check, that is what it should pin down.